The sampling-speed benchmark builds the serial setup without any drive link, so the link it measures is not the one the program uses, and the windows the program shows during a transfer are missing. The benchmark should run the loop over the program's real link, with those windows registered, so that its samples-per-second figure reflects actual use.

Today the benchmark's Link fixture starts the simulator, initialises the drive model, sets DriveAddress and then builds a default-constructed TSerialSetup. TSerialSetup now takes a TDriveLink, as the trender test fixture also shows, so the fixture has to own a TDriveLink and pass it in. Passing the link alone isn't enough: the comparison against raw block reads only means something if the loop pays the same overhead it does in the program. That includes the communication windows hooked onto the link. So I build a TDeskServices, register the comm windows on its link member with RegisterCommWindows, and install the result via TDeskInstallation.

I keep that installation in a std::optional member, emplaced inside open(). Open() can return early when setup fails, and the installation has to live as long as the setup and be undone when the fixture goes. Member order matters. link and installed come before setup, so setup is destroyed first and never outlives the link it refers to. The trender test installs empty link services and restores them by hand. Here I want the full desk setup instead. A check worth keeping is that the benchmark still opens the TCP page and reaches the 0.9 ratio.